The end-to-end test harness that launches the program as a child process is too rigid. It always runs the standard build, takes no extra environment from the test, and can only observe the child, never speak to it. Tests now need to run another build of the program (for example one carrying probes), add environment variables for it, and send it lines on its standard input.

Today ProgramRun builds its environment from the system environment. It sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, applies an optional childSetup modifier, and then always starts KESTRANE_BINARY with the given arguments. A test can read output and send signals, but it cannot pick which executable runs or add variables of its own. It also cannot write to the child. Opening documents is becoming asynchronous, and an instrumented build driven over stdin is probably the cleanest way to step through that from outside.

I will add two trailing defaulted parameters, program and extra, so existing callers keep working unchanged. I insert the extra environment first and the harness's own variables after it. That way a test cannot accidentally override the config or runtime folder or the offscreen platform, which keeps runs isolated. I will also add a tell() method that writes a line plus a newline and waits for the bytes under hang::kLimitMs, the same bound used when starting. Tests should pin down that the chosen program is the one launched, that the extra variables reach the child, that the harness variables still win, and that a line sent with tell() reaches the child's input.